The file list shows no icons beside file and folder names, so every row looks the same and folders are hard to tell apart from files at a glance. The list should be able to show each row's type icon from the desktop theme in the name column. This should be a switch that can be turned on or off, and turning it should refresh the rows already shown.

Right now CShellListModel::data has no Qt::DecorationRole case. It answers alignment, the folder flag and selection, but never an icon, so the view draws none. I add an m_displayIcons flag in the header with a setter and a getter. The setter returns early if the value doesn't change. Otherwise, when rows exist, it emits dataChanged over the name column only, limited to the decoration role, so the view fetches icons again without reloading the rest of each row. With no rows there is nothing to notify. In data, the decoration role returns an empty variant unless icons are on and the column is ColName. Otherwise it looks up the icon through GetSystemIconIndex and SystemIconAt, using the row's name and kFileAttributeDirectory for folders.

I take the folder flag from the record itself instead of calling stat per row. A scroll through 100,000 rows should stay cheap, and that is why I'm adding BM_IconOfEveryRow. The lookup is probably cached by type inside system_icons, but I still need to check that. A test should confirm three things: with the flag off, no column returns an icon; with it on, the name column returns one; and toggling the flag notifies the name column only.